On the summary page, the grid shows a marker column and a title column, then a column for each month and a total. When the window is narrow and the grid is scrolled right to reach later months, the titles scroll off the left edge. The reader can no longer tell which row is which. The marker and title columns should stay pinned at the left while the months scroll past. The pinned columns must behave like the rest of the grid: resizing by the header edge, clicking, arrow keys, copying and double-click drill-down all have to work there too.

Today the summary page is one QTableView, grid_. Column 0 is the marker and kLabelColumn is the title. The months and the total follow after that. A single doubleClicked connection on grid_ calls app_.DrillDownSummaryRow with SummaryModel::GridRow(index.row()). Horizontal scrolling moves every column together, so once the months are scrolled into view the titles are gone. Nothing in QTableView freezes columns on its own.

The usual Qt answer is a second QTableView laid over the left edge of the main one. It shares the model and the selection model, shows only the frozen columns, and follows the vertical scroll. I'll put that in a small reusable helper under the widgets folder. It will be called FrozenColumns and take the table and a column count; here the count is kLabelColumn + 1. Its view gets the object name "summaryGridFrozen" so tests can find it. It probably also has to hide the horizontal scroll bar on the overlay, keep its width equal to the sum of the frozen column widths plus nothing extra, and sit at the grid's frameWidth so it lines up exactly. I'd rather not reorder the model or split the data into two models. That would break the copy action and the column-width saving, which work off grid_ today.

Resizing needs care. The user will drag a header edge on the overlay, because that is the header they can see. The new width has to reach grid_, since the saved layout and ApplyColumnWidths read from it. Then the overlay's own width has to grow by the same amount. Syncing section sizes in both directions between the two headers handles this. Selection works if the overlay shares grid_'s selection model. Row selection then shows in both parts. Focus lands on the overlay after a click, so the Down arrow and Ctrl+C must work from there. The copy_ action is added to the page and to grid_. I still need to check its shortcut context, or give it to the overlay as well, so Ctrl+C fires while the overlay has focus.

Drill-down moves to after the overlay is built. The same lambda is connected to both grid_ and frozen->view(), because a double-click on a pinned title arrives at the overlay and never reaches grid_. The GridRow mapping stays the same, since both views share row indices.

Some edge cases. When the window is wide enough that there is no horizontal scroll, the overlay just sits on top of identical content. Vertical scrolling must stay in step, or titles would drift away from their rows. Drag-resizing a frozen column must not leave a gap or overlap at the boundary. The overlay should also take its row heights from the grid.

The test resizes the window to 640×480 and asserts that the horizontal scroll bar has range. It scrolls fully right and checks that column 1's viewport position in grid_ is negative. It then checks that the overlay is visible, that the title cell for row 1 lies inside the overlay's viewport, and that the overlay's left edge is at grid_.frameWidth(). Next it drags the overlay header's edge 40 pixels with raw mouse events. grid_, the overlay and the overlay's width must all reflect the extra 40. Then come a click, the focus check, row selection, Down to row 2, and Ctrl+C. The copied second line must be "　[合　計]\t220", then eleven "\t0", then "\t220". Last, a double-click on the pinned title must set drillLevel to 1 and the caption to 交通費明細表.